Listing the names in a directory that start with a given prefix is written twice today, once per platform. The Windows and POSIX versions differ in detail. The behaviour should be defined once for every platform: matching long names only, and returning nothing when the directory cannot be read.

Right now `names_in` is pure virtual, so every file system has to supply its own. On POSIX it uses `opendir`/`readdir`, and `readdir` also hands back "." and "..". On Windows it uses `FindFirstFileExW` with a prefix-plus-star pattern. That pattern also matches short 8.3 names, so that version has to filter again with `starts_with` to keep only names whose long form fits. Nothing that either version does needs calls specific to the platform. I plan to give `FileSystem::names_in` one body built on `std::filesystem::directory_iterator`, delete both overrides, and drop `<dirent.h>`. That iterator never yields "." or "..", and it works only with long names. Each filename goes through `utf8_of` before it is compared, so that a UTF-8 prefix matches on Windows.

I am using the `error_code` overloads instead of the throwing ones. A directory that cannot be opened then gives an empty result, as the header comment promises. An error partway through stops the loop and keeps the names already found, just as `readdir` returning null does today. Tests should cover three things: a prefix that matches some entries, a directory that does not exist (expect an empty result), and a non-ASCII prefix. An empty prefix should no longer list "." and "..". Callers that relied on the old POSIX output need a look.